Scheduled run events land on the wrong simulated day once a run has been paused. While paused, waiting skips the count ahead to the next event's day, so every later event fires earlier in simulated time than its day says. Day numbers should count only days the run actually simulates: no day passes during a pause, and whatever comes next is delivered at once, like a person pressing Continue. Tests should also be able to ask which day the run has reached.

Right now RunEventSchedule keeps events in waiting_ until RunStarted, then hands them to a ScriptedPump held in active_. Add, Pending, DispatchOne and WaitNext each branch on whether active_ exists and pass the call through. The pump counts every dispatch call, and its WaitMessage jumps ahead to the next scheduled event. During a pause that jump is counted as days passing, so after Continue the count runs ahead of the simulated day. I'd rather not teach ScriptedPump about pauses, since it is a general scripted pump and pausing is specific to run events. So the schedule will own its events directly: one vector sorted by day, with each insert placed after any events of the same day (upper_bound), so events of one day keep the order they were added in. Add then behaves the same before and during a run, and the waiting_/active_ split and the <memory> include go away. The source will probably need <algorithm>.

RunStarted sets running and clears the pause and the day. DispatchOne advances the day only when not paused. When paused, it delivers the front event whatever its day, and it sets the paused flag from whether that event is Pause. WaitNext is true while a run is going on and events remain. RunFinished counts the undelivered events as dropped and clears them. One edge case: an event added mid-run for a day already passed fires on the next dispatch. Tests should check that a pause followed by Continue leaves later events on their simulated days, that the day holds still during a pause, that same-day events keep insertion order, and that leftovers are dropped at the end of the run.